Grade entry decides from a scheme part's name whether its grade only comes from points or is typed. The singular names "Prueba corta" and "Trabajo en clase" must count as points-only, and "Participación" must stay typed. A misread name locks or unlocks the wrong field.

The data-driven test of this classifier covers plural or upper-case forms: "Pruebas cortas", "QUIZ" and "Trabajo extraclase" are points-only, and "Concepto", an empty name and a null QString are not. Teachers also write the singular "Prueba corta", and "Trabajo en clase" differs from "Trabajo extraclase" after the first word. Neither form is pinned today. I still need to check that the matching is by keyword and case-insensitive, not by exact names, so these variants really pass and the test is not just recording a hope. The new grade-entry test builds a scheme with Examenes, Participación and Concepto, so Participación is a likely real name. It must come out typed, even though it is neither Concepto nor empty.

I am only adding rows to the existing table, leaving the second column empty like the other rows, so each case is named on its own. The test should fix three things: both singular variants count as points-only, Participación is typed, and the existing rows keep their results.